The float-to-shortest-text expression used during storage conversion carries its own branch for zero on top of the candidate list and the plain-text fallback. The zero case should come out of the general path, with results unchanged. Zero must still convert to "0", and every other float must keep its shortest round-tripping text. A smaller, plainer expression is easier to trust for the columns it rewrites.

Today ShortestFloatText wraps everything in a CASE. When the value equals 0 it returns '0'. Otherwise it returns the COALESCE of the candidates, each of which is an IF(CAST(text AS FLOAT) = CAST(value AS FLOAT), text, NULL), and falls back to CAST(value AS CHAR). The candidates are built from an exponent, which presumably comes from a logarithm of the value. Zero has no logarithm, so the server probably yields NULL there, every candidate goes NULL, and COALESCE drops through to CAST(value AS CHAR). That should already give '0', which makes the CASE redundant. It also repeats the value expression once more in an already long statement.

So I am returning just COALESCE(candidates, CAST(value AS CHAR)), with a comment saying why zero needs nothing special. I still need to confirm that the exponent expression really gives NULL for zero and not an error under the server's SQL mode, and that CAST of a zero float prints "0". NULL values behave the same either way, since both forms end in NULL. While in the file I am also rewrapping the long db::Exec call that fills NOT NULL columns with the default, which is purely cosmetic. Tests should pin down that zero floats, such as the zero in apro's y column, and NULL-filled zero balances convert to 0.00. Values like 0.10000000149011612 must still come out unchanged.